Every start checks zhao.dat page by page before anyone can log in. On a large file this makes the desk slow to open, even though the previous run closed cleanly and nothing has touched the file since. Startup should be quick in that case. A damaged page must still be found and reported soon after login, and at the first start after the damage.

Today openCheckedDatabase always calls checkDatabaseFile with CheckDepth::Quick. That reads every page before login, and the cost grows with the file. When the last run closed cleanly and the file's stamp still matches what that run left, a Schema-depth check should be enough at start. My plan is to have the clean close write zhao.dat's stamp to a small mark file. The next start reads the mark and then removes it, whether or not it matches. That way a crash, or a run that never reaches the close, leaves no mark, and the start after it does the full check.

DatabaseOpening gets a flag for the lighter case. With that flag set, the window runs the Quick check after login on a low-priority thread. That check has to be stoppable at close. It must treat Locked as saying nothing, since the program's own writes can hold the file. If it finds damage, the next close must not leave a mark. A restore after a failed check always goes back to Quick. Tests should cover two cases: a file changed outside the program, which the start catches, and pages spoilt with the stamp kept, which the later check catches.